Tests that run a built tool as an unprivileged user (nobody, uid 65534) currently run the binary straight from the build tree. That user may be unable to reach that path, for example under a private home or build directory. The child then fails to execute and the test measures the wrong thing. Tests that drop privileges should exercise the tool itself wherever the tree lives.

In the ipserv namespace test, ThePortMustBeFreeAndItsOwnerPrivileged builds a ChildSpec from KVIPSERV_PATH, sets spec.uid to 65534, and expects the tool to refuse to bind. If nobody cannot traverse the directories leading to KVIPSERV_PATH, the exec fails before the tool runs, so the test is not checking the privilege path at all. The same pattern shows up for kvvrnreset, the scsi run_as_nobody helper and ToolHost::run_as, so I want one shared helper, qdtest::ProgramCopy. It places a copy of the program where a given uid can execute it, and the test runs copy.path() instead.

Changing permissions on the build tree would be intrusive, and skipping the test when the path is unreachable would hide coverage, so a copy is the better choice. The copy must outlive the child, so I keep it as a local that lasts until the run has finished. The test should still pin that uid 65534 is refused, with the argument list unchanged.